The category map's insert-or-lookup runs once per row, on a new path that sums target values by key for columns too sparse to count by code. Today the rare resize logic sits inline with every probe. That bloats the hot lookup, and it may keep the lookup from being inlined into per-row loops. The common case should stay lean and fast.

Right now `try_emplace` checks whether `2 * (size_ + 1) > slot_count_` and calls `grow()` inline before it hashes and probes linearly. `grow()` moves the whole map out, allocates a slot count twice the old one (16 when empty) and reinserts every slot. It is a loop-heavy body. Since nothing stops the compiler from inlining it, it can be folded into `try_emplace`. That likely makes `try_emplace` too large to inline into callers. The new key-summing path elsewhere probably calls it per row, though how often is worth confirming.

So I mark the growth branch `[[unlikely]]` and put `[[gnu::noinline]]` on `grow()`, with a comment saying why. That keeps the fast path small, and the resize becomes an ordinary out-of-line call. I prefer this to reserving ahead, because callers don't always know the distinct-key count. The growth condition, growth factor and rehash stay exactly as they are, so behaviour is unchanged. A test should still cover inserts that cross several growth thresholds, starting from an empty map, and check that every key keeps its value afterwards.